The category tree looks up a node's position by key many times per node on every view layout, and the current hash lookup is slow for large trees. Lookups need to be faster for the compact keys the table's counter hands out. Keys that are negative or far apart must still resolve correctly.

Today CategoryTree::positionOf goes through a QHash from key to position, and reindex rebuilds that hash. The view asks for positions several times per node on every layout, so this hashing is hot. Keys from the table's counter are small and close together, so a plain vector indexed by key does the job faster. In reindex I plan to compute the lowest and highest key and use the array only when no key is negative and the highest is below four times the node count plus 1024. Otherwise I keep the hash, so a stray huge key can't force a giant allocation. I'm not replacing the hash outright because of exactly that risk.

The array has two edge cases: keys it never fills map to -1, and lookups outside its range must also return -1. The existing model test for inserted rows already covers the dense path. I'll add a data row with a negative key (-5) and a very large one (2000000000) nested under it. That row checks the hash fallback builds the same tree, with "neg" under 网络小说 before 言情小说 and "far" beneath it.